The golden parse tests read an `args` file in each case folder, and any line whose key is not one they recognise is silently skipped. A typo such as "instrumnet IBM" means the option is never set, and the case then runs with defaults. It may still pass, or it may fail in a confusing way that points nowhere near the real mistake. An unrecognised key should make the case fail at once, with a message naming the args file and the bad key, so that misspelt case files are caught. The file's header comment should say this too.

Today the parameterised `OutputMatches` test opens `dir / "args"` and splits each line at the first space into a key and a value. It then runs a series of independent `if` checks for definitions, instrument, category, page, check and option. A line that matches none of them falls through without any effect. So `opt` is filled only from keys spelt correctly, and a misspelt key produces no diagnostic at all. That is the whole problem: a case author's typo turns into a silently different test.

I want the parsing to know when nothing matched. Turning the separate `if`s into an `if`/`else if` chain gives me a final `else` for that. I'll move the loop into a free function, `read_args(file, dir, opt)`, that fills `opt` and returns an error string: empty if every key was known, otherwise the file path followed by `unknown key "X"` for the first unknown key. It stops at that first bad key. One clear message is enough to fix the file, and going on after an error would only build a half-filled `opt`. I'm returning a string instead of calling `ADD_FAILURE` inside the helper so the helper can be tested directly, and so the caller decides how hard to fail. In `OutputMatches` I'll use `ASSERT_TRUE(error.empty()) << error`, because running the parse with options I know are wrong would only pile confusing mismatches on top of the real cause.

The default page is still set before reading, so a `page` line keeps overriding it. The `option` handling keeps splitting at the first `=`. An empty line gives an empty key, and before it was ignored. Now it would count as unknown, and a trailing newline is fine because `getline` does not produce an extra empty line for it. Blank lines in the middle of an existing args file would now fail, and so would a stray carriage return at the end of a line, which would stick to a valueless key like "check". I should look through the existing case folders for either before relying on this. The header comment gains "any other key fails the case" so the documented format matches what the code does.

For the test, I need to pin down exactly the behaviour I'm adding. I'll write an args file with one valid line and one misspelt key, call `read_args`, and check that the error contains both the file's path and the quoted bad key. Putting the valid line first also shows that known keys before the bad one don't stop the error. The file goes in a scratch folder under the temp directory, named with `getpid()`, which needs `<unistd.h>`. I remove the folder before the assertions so a failure doesn't leave it behind. There is a shared scratch-folder fixture available in the test support code, but this test is a plain `TEST` and needs only one folder for one file. Creating and removing it inline is simple enough, and the golden test file stays self-contained.

Finally, the existing golden cases have to keep passing. Each of their args files must use only the six known keys, and this change will now enforce that.